Date criteria carried over from the desktop application give wrong answers when the data was written by other programs. A translated condition such as "data < #12/10/2026#" compares the column's raw stored value against canonical date text. Rows that hold "10/12/2026", "2026-12-10" or a day serial number therefore sort as plain text or numbers and land on the wrong side. Comparisons against a date literal, including BETWEEN and IN lists, should read every stored form as the date it stands for. Assignments must keep storing the value unchanged.

Right now the SQL translation rewrites "Delete * from" into "DELETE FROM" and turns a Jet date literal like #12/10/2026# into the text '2026-12-10 00:00:00'. It leaves text inside quotes alone, and it leaves impossible dates such as #13/45/2026# for the engine to refuse. The column side of a comparison stays as it is. In SQLite a text like '10/12/2026' against '2026-12-10 00:00:00' compares character by character. A serial number like 46366 compares as a number, below any text. So "data < #12/10/2026#" matches the wrong rows whenever another program stored the date in a different form.

My fix is to wrap the operand on the other side of a date literal in the connection's date function, ark_data. It returns the canonical date-time text, or Null when the value reads as no date. That makes the two sides compare like with like. Converting every stored value in place would be the other route, but we do not own the data. Rewriting only at comparison time keeps what other programs wrote untouched. The wrapping has to work from either side, so "#12/31/2026# >= t.data" becomes "ark_data(t.data)", with a qualified name kept intact. For BETWEEN the tested operand gets wrapped. For "not in (#1/2/2026#, 46400)" both the tested column and the non-literal list member (46400) are wrapped.

Some edge cases need care. In "update t set d = #12/10/2026#" the "=" is an assignment, so the value is stored as plain text. The "d < #12/10/2026#" in its WHERE still gets wrapped. When the operand is an expression like "d + 1 < #...#", wrapping just "d" would change the meaning, so that comparison is left alone. Quoted text, including doubled quotes, stays untouched as before.

The rewriting will probably live behind the database's own translate, because Recordset::open and FindFirst need it. FindFirst on a read-only set also needs the column kinds passed in, and that still needs a look. The translation test should pin down the wrapped outputs for both sides of a literal, BETWEEN and IN. It should also pin down the bare literal in an assignment and the untouched sum operand. The new comparison tests then check the actual matching rows for each stored form.